The scenario tests can only check the log and a single working copy. Once loads follow text-mode reading, a scenario also needs to assert a file's exact bytes afterwards, for example that a file the writers must leave alone still holds what it held. A step for this is wanted.

Today each scenario line is split into a verb and the rest. The verbs shown include remove, mkdir and copy, and any other verb fails the test as an unknown step. The loader now reads files as text mode does: a lone CR is an ordinary character, and text past a Ctrl-Z is not read. It also marks files it cannot hold exactly, and the writers should leave those files untouched. Checking only the log and the copy named by "copy" cannot show that such a file kept its bytes. Pointing "copy" at it covers one file at a time and probably compares against a stored expectation, not inline text.

I am adding an "expect" verb that takes a path and a text separated by a bar. It reuses SplitBars, and Unescape so that \n can stand for CR LF. It compares the result with test::ReadFileText using EXPECT_EQ, and streams the scenario line so a failure names its step. Because the comparison is exact, trailing CRs and Ctrl-Z bytes count. The header comment documents the new step, and the scenarios then need cases for files that hold stray marks or over-long lines.